The "Border" resize method accepts output sizes smaller than the input skin. Asked to take an 800 x 450 or 800 x 500 skin down to 720 x 480, it writes a skin anyway: the edges of the graphics are cut off, and positions of the skin and its sprites move to negative coordinates, outside the bitmap. That leaves a broken skin and no hint of what went wrong. The method should instead refuse any output narrower or lower than the input before writing anything. The refusal should give both sizes, say why, and point the user to "Simple" or "Smart", the methods that can make a skin smaller.

Right now the job table in this test file treats the two "Border" shrink cases as successes. TagOnTwoLinesShrunkBorder expects a 720 x 480 skin with a 720 x 180 bitmap. ExpressionsShrunkBorder expects a 720 x 540 bitmap. The comment above the table gives the arithmetic: Trunc((480 - 450) / 2) = 15 adds 30 rows, and Trunc((480 - 500) / 2) = -10 takes 20 rows away. That -10 is the problem in small: "Border" keeps every element at its size and only offsets it, so a lower output gives a negative offset. A narrower one does the same across the width, which is 720 against 800 in both cases. The sprites land off the bitmap and overlap rows the skin's lines still refer to. Given a large enough shrink, the canvas would have no height at all.

I could clamp the offsets, or crop and keep going. But that quietly produces a skin unlike the one asked for, and "Border" has no sound way to fit elements into less room. Scaling is what "Simple" and "Smart" do. So the honest behaviour is to refuse and name those two methods. The header already describes the guard I'm adding: BorderGuard takes the input and output widths and heights, and returns refusal text or nothing. The GUI's method resolution already rejects these jobs with message 20. The job_rules tests now expect that refusal to also carry "Use the \"Simple\" or \"Smart\" method to make a skin smaller." The command-line and batch paths need the same refusal, and it has to happen before anything is written.

One edge case shapes the message. The 450-high skin actually gets taller (450 to 480) but narrower. The guard refuses when the output is narrower or lower, so one smaller dimension is enough. The text still says "cannot make a skin of 800 x 450 pixels smaller (720 x 480)". I'll keep that wording for both cases, since the sizes in the text make the cause plain. An output equal to the input has to pass. The job_rules cases pin the one-pixel boundary: 1023 wide or 767 high against a 1024 x 768 skin is refused.

In this file I'm adding two expected texts, one for the 800 x 450 skin and one for the 800 x 500 skin. Each has the full sentence, the newline, and the suggestion. Both "Border" shrink rows become Outcome::Refused with zeroed sizes. The hand-worked comment loses the Border arithmetic and just says that a narrower output is refused before anything is written. The Simple, Browser and Smart shrink rows stay as they are, since their numbers don't change.

Elsewhere, the bad-input and bad-skin tests get matching cases: 800 x 600 to 1024 x 500 is refused because it is lower, and 1024 x 768 to 800 x 600 because it is smaller. Along with this, output-is-a-folder checks move ahead of the job, so their texts change and the trailing "Failed resizing" line goes away in some cases. I'll need to check that each runner prints the refusal in the order those expectations assume.

The tests here should pin down the exact refusal text, including the input and output sizes in it. They should also confirm that nothing is written for a refused job. The Refused outcome probably checks that already, but I'll confirm. The existing output rows for the other methods guard against the new check catching them by mistake.